The offset at which each worn attachment picture is drawn on the fighter is duplicated. The drawing code has its own hard-coded dx/dy for every attachment. The power-up attachment setup repeats the same numbers, and playerType repeats the spike and bubble offsets too. If someone nudges one picture's offset in only one place, the worn picture and the burst it should sit over drift apart. Each attachment kind should have one source of truth for its picture and offset, and drawing the worn pictures should read from it.

Right now the wornPicture table in this file pairs each upgrade flag and image member with a literal dx and dy. Examples are 2,11 for double fire, -3,22 for rapid and 4,25 for fast move. Spikes and bubble borrow playerType::spikeXOff/spikeYOff and bubbleXOff/bubbleYOff. drawWorn adds those to the fighter's position plus the scroll offset. PowerUpAttachment::initialize hard-codes the same numbers again alongside the picture paths, and the playerType constructor has the paths a second time. The comment "Each picture sits where its attachment bursts from" states the invariant, but nothing enforces it.

A shared attachmentParts table indexed by powerUp kind now holds the picture path and offsets. Given that, I'll replace dx/dy in wornPicture with a kind field and have drawWorn look up attachmentParts[worn.kind] for xOff and yOff. I could keep dx/dy and fill them from the table at compile time. But storing the kind is simpler and leaves no second copy to fall out of step. The flag and image members stay as they are, because they are per-fighter state and not part of the table.

The other places move together with this. The playerType constructor loads images via attachmentParts[...].picture, and initialize loops over powerUp::powerTypes. The spike and bubble constants in playerType become aliases into the table, so any code that still uses them should probably keep working. The kind values must be valid indices below powerUp::powerTypes. They are all powerUp enumerators, so that holds. A test should check that every worn picture draws at exactly the offset its PowerUpAttachment was created with, for all eight kinds. It should also confirm that drawing positions equal the old literals, including -19,16 for spikes and -26,-20 for bubble.